A journey's child process reaches the parent's fake marketplace through a test-only environment variable and its own host-map parsing. It does not go the way the real program does. The child should reach the fake the same way the program reaches any host, through QUORVANE_HOST_MAP, with the certificate trusted from that map. That way the child journey exercises the program's real path.

Today start_child hands the child the parent's host map under kParentMarketplaceVariable. The child's Journey constructor reads that variable, parses it with parse_host_map and calls set_host_map itself. It then always calls set_ca_file with the fake's CA. The same variable is also how main decides whether to set the browser flags. As a result, the child never depends on how the program itself takes QUORVANE_HOST_MAP or its ca= entry.

Since the host map text can now carry a ca= entry, I pass it as QUORVANE_HOST_MAP. I mark the child with a separate variable, kChildJourneyVariable set to "1", which main and Journey check to skip the browser flags and the shop reset. Journey also stops calling set_ca_file in the child, so trust has to come from the map's ca= entry. I put both settings ahead of the inherited environ entries. I still need to check that a child given the map this way actually trusts the fake. The new Https test covers the ca= entry by trusting the fake through parse_host_map alone.